The reset routine restores chart setters by name, but it does not know the contour, 3D axis and shading setters. Calls such as reset("CONGAP"), reset("VANG3D") or reset("LIGHT") only warn and leave the setting unchanged. All of these setters should be restorable by name. "SHDMOD" should restore both its contour key and its surface keys.

At the moment reset_ turns the name into a four-letter upper-case key. It handles some names directly, then asks resetChartSetting. If that returns false, it calls warnc1(2, …). Nothing else is consulted, so every contour, 3D and shading setter falls through to the warning. I plan to give each area its own reset function taking the key, one for contour, one for plot3d and one for shading, declared in their headers like resetPlot3dDefaults and resetShadingDefaults are. A single central table would reach into every area's state. The catch is that some keys belong to more than one area: "SHDM" touches the contour mode and the surface modes of shdmod. So I won't return early as the chart path does now. I'll call all four functions, add up the bools, and warn only when none of them recognised the key.

Each name should restore only what its own setter set. The test has to pin down that reset("CONGAP") leaves the conang value alone and that LITOP3 restores light 2's constant, ambient and diffuse values. It also needs to check that SHDMOD clears both ishcon and ishsrf, and that none of the names prints a warning.